When the emulator exits while a process it started is still writing the dat, the capture can receive only part of the file. Today that output is accepted as long as its beginning looks like a dat, so a truncated dat gets stored as if it were good. A cut dat should be refused like any other bad output, and the existing file should be left untouched. The error box should tell the user that the output ended before the dat was finished and show the last line received, rather than claiming that no dat was produced.

Right now `createDat` sets `datOnly.acceptsOutput` to `isDatText`, and the capture calls it with only the start of standard output. That check can tell a dat from something else, such as a usage text or an error, but it cannot tell a whole dat from one cut short. An emulator that returns while a child it spawned still holds the pipe leaves us with a valid header and a missing tail. We take that output, write it over the user's file and report success.

The capture side now keeps the last bytes of the output in `CaptureResult::outputEnd`, and `acceptsOutput` receives the whole `CaptureResult` instead of a `string_view`. That lets me judge start, end and size together through `judgeDat`, which returns a `DatJudgement`. I add a small `judged` helper so that the acceptance lambda and the error text rely on one verdict. The output is accepted only when the verdict is `Whole`. I don't want a second check after the capture has finished. Refusing inside `acceptsOutput` keeps the existing guarantee that a refused output is never stored, so the file on disk stays as it was. That is the promise the message already makes with "non è stato creato né modificato".

The message has to be specific, because "Non è un file Dat" would mislead when the start is clearly a dat. In `describeRun`, a run that is `Refused` and whose verdict is `EndedEarly` says the output ended before the end of the dat, and it prints the last line received from `outputEnd` through `lastPrintedLine`. The first line would tell the user nothing in this case, since it is a normal header. Other refusals keep the old first-line text. `endedEarly` also checks that the outcome is `Refused`, so a run that failed for some other reason never gets this wording just because its bytes happen to look truncated.

`noDatMessage` describes two runs, `-listinfo` and `-listxml`. If either of them ended early, the headline says the emulator did not produce a complete dat because its output ended before the end. Otherwise it keeps the old headline. The box must still not treat a path containing "<" as markup, so the program's own text stays first and the path is joined after it, as before. The comment in the `Completed` branch about the count moving every thousand reads is now wrong, since progress advances every `kBytesPerProgress` bytes. I reword it, but the reason for showing the final size stays the same.

For tests, I want a fake emulator that prints a valid dat start and then stops partway. The run should end `Refused`, an existing output file should keep its exact bytes, and the message should contain the early-end headline together with the truncated last line. A second test should check that a non-dat output still gets the first-line text and the plain headline. A third should check that a complete dat is still accepted, including one larger than the kept end window.